The thumbnail-cost benchmark still prints its result as a single hand-formatted printf line. It takes the number of rounds as a bare second argument. The other benchmarks are moving to Google Benchmark, so this one is the odd one out. Its output can't be collected, compared or filtered with the same tooling, and its options don't match the others. I want it to run under the same framework. It should still take the folder of JPEGs as its first argument and still report per-photo CPU time with and without thumbnails, the difference, and the pack size per photo, using medians across iterations.

Today main collects the *.jpg paths from the folder given as argv[1]. It reads an optional round count from argv[2], defaulting to 5 and clamped to at least 1. It then alternates two passes per round in a temporary pack folder: a grey-only pass with a null store, and a colour pass with a fresh CScanThumbs. It prints medians and the pack bytes per photo in one printf. Nothing about that output fits the machinery the sibling benchmarks now use. Those report counters on a benchmark::State, and their options parse through benchmark::Initialize.

I'll keep the measurement exactly as it is and only change how it is driven and reported. The paths move into a namespace-level list that main fills before running. The round loop becomes the benchmark's state loop, still doing one grey and one colour pass per iteration, interleaved so a busy machine affects both alike. The results go out as counters: photos, grey and thumbs CPU ms per photo, the added cost, and pack KiB per photo. The file header should mention that these are medians of the iterations.

One tempting route is to let the framework pick the iteration count, or to report its own wall time. The pass function already measures CPU time per photo, and the median is the statistic I care about. So I'll pin the count with Iterations(3) and compute the medians myself from the vectors gathered inside the loop. The framework's own timing becomes a side figure in milliseconds. The old free-form rounds argument goes away. The usage line changes to say that further arguments are benchmark options.

Edge cases need care. benchmark::Initialize has to run before the argc check, because it strips the flags it recognises. The folder then stays in argv[1] and the check still catches a missing folder. If there are no JPEGs, the photo count still clamps to 1 so the KiB division stays finite. The pack bytes come from the last iteration's store, as before. The QTemporaryDir now lives inside the benchmark function, so it is removed when the run ends and never touches the user's cache. The build for this target probably needs to link the benchmark library the way the other converted benchmarks do. That still needs a look.

To check the result, I'll run it on a small folder of JPEGs. I want to see five counters on one benchmark line with three iterations, and the added CPU equal to thumbs minus grey. The pack size should be nonzero when photos exist. With no folder argument it should still exit with code 2, and flags such as a filter option should be accepted rather than taken for the folder.